Log calls across the system-manager code use bare integers for severity (1, 2, 3) and reach the logger through `LogWriter::instance()`. That makes it hard to tell at a glance whether a message is informational, a warning or an error, and easy to pass the wrong number. The calls should state their level by name and go through one consistent logger accessor. The engine headers this file includes have also moved into subfolders, and its includes need to follow.

In the language-loading code, `loadLanguage` writes "Translate File Not Exist" and "Load QM File Fail" at level 2, and `useLanguage` logs the code page at level 1. Elsewhere, 1 is used for routine messages like "Enter SystemManager", 2 for soft failures like "Download already running", and 3 for hard errors like "checkUpdate error". So I map 1 to LogInfo, 2 to LogWarn and 3 to LogError, and swap `LogWriter::instance()` for `logger()`. This is mechanical, and it has to keep each message's current severity exactly. Some calls look mislabelled, such as "Error Kernel Revision" at level 1, but reclassifying them is a separate decision, so they become LogInfo as they are now.

The SvgParser include changes to `engine/slicefile/SvgParser.h`, in step with the Printer header moving to `engine/print`. This is probably part of the same reorganisation of the engine sources. Every other SystemManager and WorkThread file needs the same treatment, so no numeric level is left behind. I still need to confirm that the enum values match the integers the writer expected before, so that filtering and log output don't shift. A useful check is to load a missing locale file and confirm the warning still appears at warning level.